When the window's OpenGL context is rebuilt, the shader manager keeps handing out programs, a fallback and a bound handle that belong to the old context. Those names may already belong to objects in the new context, so drawing can hit the wrong program. A program bound by an object, or restored by a pop, can also draw with stale matrices. After a context change the same shader pair should load again, and every current program should draw with the renderer's current matrices.

Today `GetBoundShader` just returns `boundShader_`, and the manager's tables persist for the life of the process. Nothing notices that the renderer has moved to a new context, so old handles stay valid in the manager's eyes while their GL names may belong to something else. Matrices reach a program only through `PushShader`. `PopShader` and a plain bind leave the program with whatever it last received, so an object with its own shader does not follow a camera change. I plan to move matrix upload into the renderer's `UseProgramName`: every program other than the built-in one that becomes current gets `mvpMatrix`, and `modelViewMatrix` where it has one, and gets them again whenever they change while it is current. The pop comment then only describes the bind stack, and the push comment points to `UseProgramName` for the matrices.

For contexts I will compare against the renderer's context generation. The shared tables reset themselves, and the manager instance drops `boundShader_` and `bindStack_` when the generation has moved. Old programs are forgotten, never deleted, because their names may now be live objects. `GetBoundShader` has to run that check, so it can no longer be const or inline. `DeleteProgram` must call `ForgetProgramName` so the renderer's cached locations are not applied to a recycled name. Uniform locations can be cached per program record. Tests should cover two cases. First, an own-shader object drawn after a different view must land where the current view puts it. Second, after a new context the bound shader is invalid, the pair reloads into a real program, and unbinding falls back to the new context's built-in program with no GL error.